The fuzz harness for request blocks and the offset image spends most of each run on one check. When a block is refused, it confirms that the block and the image are unchanged. Today that comparison is slow enough to dominate every run and cut fuzzing throughput. It should stay just as strict but cost far less.

On a refused block the harness checks three things. The block must still equal sent. The image and fresh must give the same bytes, which it gets by calling Bytes twice, each time building a fresh std::vector of kOffsetImageSize bytes and comparing them with operator==. Their client_library_version values must also match. That is two heap allocations per refused input. Worse, the vector and block == comparisons go element by element in instrumented code, so a coverage build probably fires a callback for every byte. Across the 64 KiB image this swamps the real work.

I'll merge the image and version checks into one helper that reads both images into static buffers and compares them with std::memcmp. That avoids the allocation and, likely, the per-byte instrumentation. The block comparison switches to memcmp over kBlockSize, which assumes block and sent each hold at least that many bytes; that still needs a look. Static buffers are fine because the harness is single-threaded and memcmp reads them right away. The Read calls stay wrapped in Check. The strictness must not change: a mutated image byte or a version mismatch still fails the check.